A hashing manifest walk is slower than it needs to be. Only the calling thread lists, examines and descends into directories. Pool threads get nothing but the hashing of files that the calling thread has already opened. The walk should also spread directory traversal across helpers, the way the tree copy already does. The manifest and the error it reports must stay exactly what a one-thread walk would produce.

Today walk_manifest's hashing path runs ManifestWalk. The calling thread lists sorted names, applies the limits through start_entry, opens each file and takes directories and links in byte order. Regular files go to pool threads as HashTask items, and failures are kept in walk position order so the earliest one wins. Large trees with many directories therefore stay bound by one thread. The copy walk already has a scheme in which pool threads walk separate directories, followed by one pass in walk order that applies the limits and picks the error. That scheme is tied to copying, though. I plan to make it generic: its steps (file, enter_directory, leave_directory, link) go behind an interface, and the copy and the read-only walk each supply their own. This is better than keeping two parallel engines.

The read-only steps compute file_revision, directory_revision and symlink_revision and do nothing on leave. One consequence is that entry_cancel may now be called on pool threads and no longer only on the calling thread, so the header comment has to say that. The comment should also say that it is asked once per name examined, not once per listed name. Tests should check that the manifest and the first error are the same for every max_helpers value, including when a limit or a cancellation lands deep in a subtree.